The backup of the data folder holds only the ingredients, recipe lines and menu lines. The selling prices of the menus, kept in "PrixVente.qz4", are left out. A restore or an import therefore brings back everything except the prices, and the user has to enter them again. The backup should carry the selling-price records whenever that file exists, after the other records. Splitting a backup should rebuild the selling-price file along with the three others. A data folder without a selling-price file should still back up as before, and no empty file should be created for it.

Today PrepareBackup reads the record count from record 1 of each of the three record files. StreamBackup walks those three files in chunks and appends each record with its source byte from kSources. IsDataSource accepts only the ingredient, recipe-line and menu-line sources. SplitBackupBytes and SplitBackupIntoFiles sort the records back into three files, each with a count record at its head. The selling prices never enter the stream, so no split can give them back. Fixing this needs a fourth source value, kSellingPriceSource, that every part of the format understands.

I carry the count in RecordCounts as a separate sellingPrices field and include it in Total(). I keep it out of the count array, because that array means "the three record files" in many places, for example RecordFilePath(k) and kRecordFileNames. Growing the array would force every caller to tell a mandatory file from an optional one. PrepareBackup reads the selling-price count only when fs::symlink_status says the file exists. A missing file leaves the count at zero, adds no records, and nothing is created. In StreamBackup the loop runs to four, and the file, count and source are picked by whether k is below 3. Selling-price records therefore always come last. The header written by AppendBackupCountRecord uses Total(), so it covers them as well.

For SplitBackupBytes I add sellingPricesFile and sellingPrices to the result. The file starts as one zero-filled record of kRecordSize bytes, and MakeCountRecord with RecordKind::kSellingPrice overwrites that record at the end, the same way the three other files get their count. A backup that holds no source-'4' records still produces a one-record file with count zero. The restore code decides whether that file is worth keeping.

SplitBackupIntoFiles needs the most care. Some callers pass three targets, and the restore path now passes a selling-price staging path. Rather than copy the streaming loop, I move the body into an internal SplitInto that takes four targets and a withPrices flag. The flag sets the number of files opened and written, which is 3 or 4. I keep two overloads: the three-target one passes an empty path and false, so it never opens a fourth file. The counts now go into a local four-element array and are copied out through a small done() lambda on every return. Every return in SplitInto from the opening of the files on now goes through done(), so that on a failure the result reports the counts reached so far for all four sources. Records with source '4' are still skipped when withPrices is false, exactly as they would be today.

Other code has to move with this. The backup check must accept '4' as a known source, and the header comment on kUnknownSource says so. The restore code writes the fourth staging file, removes it, and installs it before the three record files. The loader gets a selling-price table. I still need to check whether anything else iterates kSources or assumes three data sources, such as the validity scan that uses IsDataSource.

Tests should cover these cases:
- A folder with a selling-price file produces a backup whose header total includes the prices, with the price records last and tagged '4'.
- A folder without that file produces the same bytes as before.
- SplitBackupBytes rebuilds a price file whose count record matches, including a zero-record file when the backup has none.
- The four-target SplitBackupIntoFiles writes a correct fourth file.
- The three-target overload ignores source '4' and touches no fourth path.
- A backup with source '4' records now passes the check, and '5' is still rejected.